The Comb editor's Notch Harmonics radio buttons ("All", "Odd", "Even") have no keyboard mnemonics, so keyboard-only users have to tab through the dialog to reach them. Each option should get its own Alt-key, and none of those keys should clash with the dialog's OK button.

In CombEditor's constructor the three texts are plain "All", "Odd" and "Even". Each becomes a QRadioButton in the harmonics_ group inside the "Notch Harmonics" frame, so no Alt-letter selects any of them. Elsewhere in the app the OK buttons are getting an explicit "&OK", which makes O taken. "&Odd" would then put two buttons on one key in the same window: Qt would cycle focus between them instead of clicking, which breaks key-driven editing.

So I mark "&All", "O&dd" and "&Even", and leave a short comment saying why Odd skips its first letter. E is probably free here, but I still need to check the editor's other controls for clashes on A, D and E. A test should press Alt+D and Alt+E, confirm that the matching optHarmonic button becomes checked, and confirm that Alt+O still triggers OK.